The view editor's canvas repaints its whole surface every time anything changes. That means the background, the picture, every touch area and every value label with its title are redrawn. When a single element is moved, resized or recoloured, or the focus frame or alignment line moves, the full redraw is wasted work and can make dragging feel sluggish on large pictures with many elements. I want the canvas to repaint only the places that actually changed: the old and new positions of whatever moved or changed its look. Previews of other pages should still draw the full canvas.

Right now `ViewCanvas::Render` fills the whole `canvasSize` rectangle with grey and draws the whole picture at 0, 0. It then loops over all touches and all values, drawing shapes, captions and value labels, and then the titles. `paintEvent` ignores the event and calls `Render` with decorations on. Whoever changes the model probably just calls `update()` on the whole widget, so every change costs a full paint.

I need two things. First, `Render` must honour a clip rectangle. Second, the canvas must work out which rectangles to invalidate. For the first, I add a `clip` parameter that defaults to an empty rectangle and means "everything". That keeps the existing preview callers unchanged. I intersect the clip with the canvas bounds and set it as the painter clip. I fill only that area and draw only the matching part of the picture with the source-rect overload of `drawImage`. Elements whose drawable rect, grown by two pixels for pens and borders, doesn't meet the area are skipped. For titles I test `title.rect`, not the label's rect. `paintEvent` passes `e->rect()`. I considered `e->region()`, but a bounding rect with the painter clip is simpler, and Qt already merges the update region.

For the second, I could have every mutation in the editor report its own dirty rectangle, but there are many mutation paths and they would drift. Instead I add a `Refresh()` that snapshots what is shown. The snapshot holds one entry per touch, two per value (label and title), plus the focus frame and the alignment line. Each entry has a rect and a hash of its look: caption, colours, visibility, bold and font size. The frame entry is empty when the frame is hidden or sits on the overview. The line entry is a 3-pixel strip around `a.pos`. On refresh I compare the new snapshot with the previous one index by index. For each entry that differs, I add both its old and new drawable rects, grown by 3 pixels, to a `QRegion` and update only that.

Edge cases. If the element count changes, for example after a delete, indices no longer line up. `DeleteZone` and `DeleteTouch` move the last element into the freed slot, so I do a full `update()` in that case. The same applies when the picture's `cacheKey` changes, and I start `shownPicture_` at -1 so the first refresh is always full. A hidden frame or line has an empty rect and adds nothing to the region. The hash is FNV-style mixing, so a collision could in theory miss a repaint. I accept that risk for a visual refresh.

The header needs the `Shown` struct with a defaulted `operator==`, the two members, `<vector>`, and the new `Render` signature with its comment. Callers that currently call `update()` on the canvas after model changes should probably call `Refresh()` instead. That still needs a look wherever the editor notifies the page.

A test should check three things. Moving one value label invalidates only the union of its old and new rects, not the whole widget. Toggling a title's visibility dirties the title rect. Deleting an element or replacing the picture triggers a full repaint. Rendering with an empty clip should still produce the same image as before, which protects the previews.